When a log contains a line longer than 1 MiB, ao07-decode keeps only the first mebibyte and carries on without saying a word. The output looks complete, so nobody learns that part of the log was thrown away. The decoder should name the file and the line number on standard error, say that only the first MiB was read, and still exit with status 0, since decoding did succeed. A line of exactly 1 MiB loses nothing and must not be reported. The shared bad-input tests should check both front ends against this.

Today ExpectBothFrontEnds runs the library and ao07-decode over the same log. It requires the decoder to exit with status 0 and to leave standard error empty. HugeLineWithoutTerminatorIsOneLine therefore pins the silent behaviour. It checks that one record comes out and that the last line is cut to the maximum line length, and nothing says the cut was made. The line reader simply clips the line and reads past the rest, so the caller cannot tell a clipped line from a whole one.

The fix has two halves. The reader has to report the cut when it makes it, and ao07-decode has to pass that on. For the reader I plan to have ReadLine return true only when it dropped bytes. A line exactly at the limit returns false, because nothing was lost, and so does an ordinary short line. The reader's own test can check this line by line: an overlong line, a line exactly at the limit, a short trailing line, and then the end of the file. The alternative is to let the front end compare the line's length with the limit. That cannot tell "exactly 1 MiB" from "cut to 1 MiB", so the reader is the only place that knows. I also rename the reader to LogFile, which describes what it holds better than InputSlot. Its tests and the kMaxLineLength reference in this file follow the new name.

In ao07-decode the report is a single line on standard error. It starts with "ao07-decode:", then gives the path, then the line number counted from one, and says only the first MiB was read. The exit status stays 0, because warning about a cut is not the same as failing. In the huge-line test the cut line is the one after the first frame, so the expected text names line 11. To check this I give ExpectBothFrontEnds an expectedErr argument with an empty default, so every other caller keeps requiring silence. The huge-line test passes the exact message and binds the expected CSV to a local whose address it passes. Whether the library front end should also tell its user about a cut still needs a look. This test only pins the decoder's standard error.

While I am in these tests I also change how the step procedure tells a front end about state. Right now the tests have to imitate the window. They wire panel.onCsvUnchecked to StopCsvOutput, set panel.csvChecked by hand, and expect "uncheck" and "disable" events, sometimes a duplicated "uncheck". Instead the module reports "csv on", "csv off", "stepping on" and "stepping off" itself. The tests can then drop that wiring and read panel.csvOn.

That changes the expected event lists. For the directory read as standard input, the sequence is "csv on" and "stepping on", then "csv off" and "stepping off", then the read error and the end-of-file message. The end of a log stops everything before its messages. In the full-disk and broken-pipe tests, the write error is followed by one "csv off", then "stepping off", then the end-of-file message. The disk test skips the first two events, because starting the CSV output and opening the log come before the part it cares about. A log that cannot be opened now leaves a single "stepping off" instead of no events at all.

The tests should pin down the exact wording of the stderr message and the exit status of 0. They should also check that a line of exactly 1 MiB produces no message, and that the CSV files keep what was written before switching off.